The chart, wheel, timeline and return commands each repeat the same sequence: fill the birth options, maybe do a command-specific step, then cast the charts, with the same status checks in between. This duplication drifts easily. A single shared path is wanted, one that still lets each command slot in its own step.

Today every birth-based command calls FillBirthOptions, checks the status, does its own work, then calls ComputeFromBirthOptions and checks again. The middle step differs from command to command. Chart applies the harmonic option. Wheel applies the harmonic and then checks OptionsProblem, returning kExitFileProblem with its message written. Timeline swaps in Meridian houses when the Ascendant is left out and the chosen system isn't usable at any latitude. Return has no middle step at all. Splitting this into separate "fill" and "compute" helpers would still leave the status plumbing in every caller. So I'd add one helper that takes an optional callback on the filled options. The callback returns kExitDone to go on, or a status to stop with, and the helper hands back the first non-kExitDone status. The callback defaults to empty, so return needs nothing.

Order matters and has to stay the same. The callback must run only after a successful fill and before the compute step. A failing callback must skip the cast. Tests should pin down three things: wheel's OptionsProblem exit code and message still appear without any chart being cast; timeline still casts polar births with Meridian houses; and a fill failure still prevents the harmonic from being applied.